The host state file now carries a controller's list of missing logical drives whose cache data is still preserved, plus each logical drive's snapshot points and snapshot views. Today, loading a state file does not check these against the firmware records that report them. The preserved-cache map has one bit per target id, and the snapshot record counts points and views in a byte each and stores every name in a fixed-width field. An oversized entry should make the file be rejected as unusable, naming the field path and the limit, the same way other over-long lists already are.

withinRecordBounds already walks each controller and uses a Bound helper to compare list and string sizes against what their records hold. On failure it reports "path: n is more than its record holds (max)" and returns false. Enclosures have their own helper, enclosureWithinBounds, built on byte-sized fields. The new Controller field missingLdPreservedCache and the LogicalDrive fields snapshotPoints and snapshotViews pass through none of these checks. So an oversized list would load without complaint, and the firmware code would truncate or mis-encode it without any error.

For the preserved-cache map I am adding one more check to the existing chain of controller checks, with a limit of 64 entries: one bit for each target id the 64-bit map can hold. A name, kPreservedCacheMapBits, keeps that number from appearing as a bare constant. The snapshot data is per logical drive and involves two lists of the same shape. Each list count must fit in a byte (kByteField, 255), and each name must fit 15 characters, which is a 16-byte field less its terminator. I am writing one helper, snapshotsWithinBounds, that loops over a small table of label and list pairs, so the two lists share the code. The alternative is four near-identical check calls. The controller loop then calls this helper for each entry in config.logicalDrives, building paths such as ".config.logicalDrives[i].snapshotPoints[j]" so the reported reason identifies the exact entry. The pair type needs <utility>.

Some limits here are inclusive. A list of exactly 64 entries is allowed, as are 255 points and a 15-character name. The check counts entries and does not look at their values. A target id above 63 is not rejected here. The firmware side probably already skips such ids when it builds the map, and that still needs a look. The missing-drive check sits before the battery check, so its error is reported first.

The tests should pin the boundary messages. A list of 65 missing-drive ids should give "controllers[0].missingLdPreservedCache: 65 is more than its record holds (64)". A drive with 256 snapshot points should give the matching snapshotPoints message with 255. A 16-character view name should be reported at snapshotViews[0] with limit 15.